On Windows there is no way to get a scratch file that belongs to nobody by name and disappears on its own. Spooling code needs a temporary read/write file that is cleaned up automatically when its handle closes, even if the process exits without tidying up.

This file already provides CreatePrivateTempFile, which makes a named file in a given folder and returns the handle and the path. Callers must then delete that path themselves. For spooling I want the POSIX-style "unnamed temp file". Windows can't make a truly nameless file, so the nearest equivalent is a file in TemporaryFolder() opened with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The OS then removes it when the last handle goes, and nobody needs to remember the path.

I'll build the name from WithSeparator, a ".kof-spool-" prefix and RandomSuffix. I'll open it through win::OpenPath from KofFileIO.h with CREATE_NEW so an existing file is never reused. On a name clash, which I expect shows up as EEXIST, it retries, up to 100 attempts. Any other error stops the loop at once and goes back to the caller in TOpenedFile. I still need to check that OpenPath maps the collision to EEXIST, and that the header declares the new function. A test should confirm the file is readable and writable, and that it is gone once the handle closes.